The simulator creates a COMn link for the program to find the pseudo-terminal, but it has no way to know which port the program is actually set to use. It should read the port from the program's configuration file in its directory, so the right link gets made.

Right now this file can locate the program's base directory and create a COMn link pointing into /dev/pts, but nothing reads the program's own "Configuração.TXT". The port the program expects is probably on that file's first line. I'll add a small reader in the same namespace and declare it in the header. It returns an optional string: empty when the file can't be opened or has no first line, otherwise that line. Callers can then fall back to a default instead of treating a missing file as an error.

I open the file in binary mode, so a Windows-written file keeps its CR. getline strips only the LF, so I drop one trailing '\r' myself. Beyond that I leave the line untouched and don't parse the "COMn" text here. Turning the string into a port number, and deciding what to do with a malformed value, still needs a look where the function is called. Tests should cover a missing file, an empty file, a CRLF line and a plain LF line.